When a server sends a non-integer where an integer field belongs, the resulting format error quotes the entire value. A megabyte-long string produces a megabyte-long message. The message should name the field and show only a short start of the offending value, so it stays readable.

Today strictInteger throws a FormatError that appends value->dump() in full. The size of the message therefore grows with whatever the server sent. The expected test output suggests the dialog truncated such messages somewhere further along, but the error text itself should already be short. I'll add a small helper that dumps the value and cuts it at 40 characters, then appends "...". A cut made after the fact is less useful, because the full megabyte has already been built by then. Other consumers of the message also need the short form.

Cutting a dumped string by bytes could split a UTF-8 character. To avoid that, I dump with ensure_ascii set, so non-ASCII characters come out as escapes, and with the replace error handler, so invalid UTF-8 in the value cannot make dump throw while an error is being built. The test for a megabyte word should expect the opening quote, 39 x's and "...". A value whose dump is exactly 40 characters stays uncut.